The WebSocket server tests keep reimplementing the same client-side helpers. The core-server test file has a free function that waits for a "changed" event carrying a given key and value. The API tests define their own lambdas for the same wait and for counting received messages by "op" or "type". The copies have already drifted: one checks only that a key is present, another checks its value. Waiting for a change and counting messages should be shared by every test that uses the test WebSocket client, so each test states only what it expects.

In the core-server tests, changedEvent(WsClient&, key, value) wraps WsClient::waitFor with a predicate. The predicate matches a message whose "type" is "changed" and whose "changes" object holds exactly that value under the key. The API test file has a near copy. Its lambda only checks that the key is present, then compares the value afterwards. It also carries two std::count_if lambdas over client->messages, one matching "op" == "response" and one matching a "type". This is duplicated client knowledge, and it belongs on the test client itself.

I'm giving WsClient a changed(key, value) member that uses the stricter value-matching predicate, plus a const count(field, value) that counts messages with that field equal to that value. The helper header then needs <algorithm>. Value matching is the better shared form. A client may see several "changed" events for the same key, and waiting for the specific value avoids picking up an earlier, unrelated one. That is also why the API test's separate value assertions can go. Each call now waits for the value it wants. I'm making count take the field name, not assume "type", so the "op" response count also fits.

In this file the change is mechanical. I delete changedEvent and call b->changed(...) and admin->changed(...) at the three sites, with the same keys and values. The waits and the assertions on "source" and on empty results behave as before. Nothing new needs a test of its own. The existing tests that use these helpers exercise them, and they should pass unchanged.